The direct-dispatch fast path in Dispatch::pull and Dispatch::feed is meant to make per-sample processing cheap. In practice, when these calls sit inside a sample loop, the compiler may not inline them, or inlines the virtual fallback along with them, and the loop picks up call overhead and register spills. The fast path should inline into the caller's loop, and the virtual fallback should stay out of line.

Right now `pull` and `feed` are plain static templates. When `canPull<D>()` or `canFeed<D>()` holds and the dynamic type matches `D` exactly (checked by comparing `typeid` addresses), they take a direct path. Otherwise `pull` returns `static_cast<S>(object)` and `feed` calls `static_cast<Input<S>&>(object).input(value)`, and both of those are virtual calls written inline in the same body. The trouble is that the inliner sees the whole body. If it inlines, the virtual call and its spills come into the hot loop. If it does not, even the direct case pays for a call.

My plan is to mark `pull` and `feed` with a sample-path inlining attribute and move each virtual fallback into its own private template, `pullVirtually` and `feedVirtually`, marked as a rare path. The attribute macros come from "inlining.h", which presumably defines force-inline and noinline/cold forms per compiler. I still need to check that both macros exist there and are spelled correctly for each compiler we build with.

I prefer this to writing compiler attributes straight into the file, because the macros keep it portable. Behaviour must stay identical: the same conditions pick the direct or virtual path, and the virtual cast still reaches the same overrides. A test should pin that a derived object whose dynamic type differs from `D` still goes through the virtual `input` and conversion.